The batched per-person row reader lives with the reports and only accepts report list entries. The people-transfer code holds plain IDs, so it keeps its own near-copy of the same reader. One shared reader that both can use, keyed by person IDs, is wanted. The unawarded report must keep producing the same rows.

Today CreateUnQuery builds one RowsByPerson for the bridges query, plus one for each entry in kUnawardedSources. Each one gets the span of ListedPerson for the current batch, and the reader pulls the IDs out of those entries to build its IN list. Because it is tied to ListedPerson, the transfer side cannot use it and has its own OwnedRows. I'm moving the reader out of reports into window_kit and having it take a span of IDs instead. Its callers then convert the batch themselves. In this function there are several readers per batch, so I compute the IDs once per batch and hand the same vector to the bridges reader and to every awards reader. Converting inside each constructor call would repeat that work.

The lookups by scout.id stay as they are. An empty batch still yields no rows, because the constructor returns early on empty IDs. The other report callers and the transfer code (HistoryRowWriter, PeopleCopy) need the same switch. A test should check that the unawarded report's rows and their per-person grouping come out unchanged.